A single dialog commit should undo as one step, even when it touches pages, sheets, ranges, the workbook and the application. The sheet's GridlineColor is not yet covered by this guarantee. A dialog that changes the gridline colour alongside other settings must have that change rolled back and restored with the rest of its step. Otherwise undo leaves the sheet in a mixed state.

The test EachDialogIsOneStepHoweverManyPagesSheetsAndRangesItTouches runs dialogs in a loop. Each one opens an undo group, sets range properties, B2's Value on the second sheet, the workbook's MaxIterations and the application's SheetsInNewWorkbook, then calls EndUndoGroup. The test then checks that the first Undo rolls all of these back to the previous dialog's values. No sheet-level property on `sheet` is exercised, so the test does not check whether a property like GridlineColor is recorded into the group. I want GridlineColor handled the same way as the other properties. The likely cause of trouble is that sheet-level puts may not route through the undo recorder. The fix for that probably lives in the sheet object's property setter, which I still need to check, and not in the test.

In the test, I set GridlineColor to the dialog index inside each group, next to SheetsInNewWorkbook, so it follows the same pattern. After the first Undo it should read 2. After the second it should read 1, while CanUndo is false because the first dialog's step was dropped. That pins down two things: the colour is part of each group, and it survives the history trimming like the other values.